The compile manifest understates what the OSM import throws away. Today the only import loss it records is the number of ways with fewer than two present nodes. Multipolygon relations that the area assembler cannot build vanish without any count. Rings that collapse below three points also disappear silently, both in the reader and in the shape compiler, including the sea rings. I want every import loss counted under a readable reason in the manifest's dropped list, and multipolygons with open rings kept apart from those with crossing or touching rings. That way a map author can see why features are missing and fix the source data.

The reader tracks exactly one kind of loss today. When a way keeps fewer than two located nodes it increments `droppedWays`, and the compile command turns that into a single "ways with fewer than two present nodes" entry. The AreaCollector's static appendRing quietly skips rings under three points. The assembler is configured with no problem reporter, so a relation that fails assembly leaves no trace. The shape compiler has the same quiet ring skip, and for sea rings it even ignores thin()'s return value.

I'll turn `MapFeatures::droppedWays` into a `std::map<std::string, size_t> dropped` keyed by reason, matching `CompiledMap::dropped`, so the compile command can just insert the whole map. That replaces a growing set of counter fields. For multipolygons I need the assembler's fault reports. The extract code already has a private ProblemCollector, so I'll move it into a shared AreaProblemCollector header and use it in both places. Its replacement also has to offer the `objects()` and `hasOpenRing()` queries the reader needs. A fault report alone doesn't mean the area was lost, because osmium sometimes still builds the area despite warnings. So AreaCollector records the orig_id of every area not built from a way. After reading, countUnassembled counts only reported relations that produced no area at all. Ways are skipped because a closed way that fails is a different case, and I'm only classifying relations here. A relation with any ring-not-closed report counts under open rings. Everything else counts under crossing or touching rings, which is the broad bucket for the remaining faults.

Edge cases need care. The relation-ID recording has to happen before the empty-tags early return, or untagged assembled areas would be miscounted as lost. appendRing can no longer be static because it writes into `features_`. countUnassembled must run after reader.close(), once the manager has flushed every relation. On the compiler side, both the regular ring loop and the sea ring loop now count "thinned rings" and "rings with fewer than three points" the same way. Sharing that reason string with the reader is deliberate, so the manifest shows one figure.

Tests should use a small OSM fixture with one multipolygon whose ring is left open and one with a self-crossing ring. The manifest should show one entry under each multipolygon reason, and a valid multipolygon should add nothing. A degenerate two-point closed ring should count under the three-point reason. The existing short-way count should keep its old key.